The roster window (ChoixEleve) takes too long to appear when it opens. Loading the window icon holds it back, because the icon has several sizes to read. The roster should reach the screen sooner, and the icon should still be set shortly afterwards.

Today the ChoixEleve constructor calls setWindowIcon(Fn_IconeRessource("zapelo.ico")) synchronously. That happens before it sets the title, loads the background pixmap and calls Chargejoueurs(). Reading the multi-size .ico and handing it to the display costs more than building the rest of the roster, so the window reaches the screen later than it needs to. The icon is cosmetic, and nothing in the constructor depends on it. I can defer it with a zero-delay QTimer::singleShot parented to this. The lambda then runs on the event loop once the window has been shown. If the dialog is destroyed before then, the timer context cancels the call, so the captured this is never dangling. I still need to check whether the slower part is the decode or the display handoff. Even if it is the decode, deferring keeps it off the path to the first show.

This changes what callers can assume about timing. Right after construction, windowIcon() may be null until the event loop turns. I should check other code for anything that reads the icon early. In the existing test, qWaitForWindowExposed already spins the loop. The test should then pin the new contract with QTRY_VERIFY that the icon is non-null once the roster is exposed, instead of assuming the icon is there right after construction.